When the window is started as root, the web engine will not start its sandbox, so the window cannot run. It should keep running without the sandbox and say on standard error that it is running as root. Root sessions in containers and CI are common.

The engine refuses its sandbox under root. The fix belongs in the startup code, which probably has to detect an effective uid of 0 and turn the sandbox off itself. It should also print a note containing "running as root" on stderr, so the fallback is visible. Leaving it to users to set QTWEBENGINE_DISABLE_SANDBOX is not enough: a plain root launch would still fail to come up.

The test has to reproduce the real launch. It starts the built window binary through QProcess with `--sandbox`, which probably asks for the sandbox the fixture normally keeps off. It also strips QTWEBENGINE_DISABLE_SANDBOX from the environment, since an inherited value would hide the problem. It pins two things: the process is still alive after 15 seconds, and stderr contains the root note. After that it kills the process and waits for it. It skips unless geteuid() is 0, which needs `unistd.h`. The binary path comes from VANTORIX_WINDOW_PATH, which the build still has to define.